The test sources have drifted in layout. Includes are ordered differently from file to file, and many lines run well past the width the rest of the code keeps to. The state-store tests also say the same thing twice. One test places a directory where the state file should be, and another places a symlink there. Both check that a refused write is reported and that nothing is overwritten. I want the tests laid out consistently and the overlapping case folded into one place, with no promise about the state file left unchecked.

The state-store test file starts with gtest, then sys/stat.h and unistd.h, then the standard headers. I want a single order across the test sources. Standard and POSIX headers I already group with the standard ones come first, then gtest, then project headers. Socket, un and stat headers go after the project headers. The daemon and soak tests get the same treatment. Several lines are also too long: the one-line WriteText and Service helpers, the EXPECT_EQ carrying a streamed message, the EXPECT_NE on "other users may change it", and the for loop over planted temporary names. I break each of these without changing what it does.

Two rows in the damaged-file table use runtime std::string concatenation or hand-escaped quotes. The third row builds its text as "[1, 2, 3]\n" plus a std::string of two raw literals plus "\n". Adjacent literal concatenation gives the same bytes and wraps cleanly. The fourth row, the older indented document, reads better if the values line is a raw string. I have to keep the leading space inside the raw string so the bytes stay identical. The test compares ReadText of the numbered .damaged copy against row.text, so any slip there would show up at once.

The bigger question is AChangeThatCannotBeStoredSaysSoOnceAndReplacesNothing. It makes State() a directory holding "kept". It then sets two buttons, expects kStatusNotSaved both times, and expects the first value to read back as 8 anyway. It resets the service and checks that stderr holds "cannot be read" on exactly one line and that "kept" still exists. FoldersAndNamesOthersControlAreNeverWrittenThrough already has a case where State() is a symlink to a victim file. That case expects kStatusNotSaved, "cannot be read", and the victim still reading "precious". Both cases are "the state path is not a file of its own", so a second test for the same promise adds little. I move the stronger assertions into the symlink case. They are a second refused change on Button(0, 2), a read-back of 9 on Button(0, 1) showing the change took effect in memory, and the one-line count. The victim check then covers "replaces nothing". I could keep the directory test and drop the duplicate checks from the symlink case instead. But the symlink case sits with the other refusals about paths others control, and the comment I add there says exactly what is promised.

There is one difference I accept knowingly. The old test reset the service before reading captured stderr, so anything printed at shutdown counted toward the single line. The merged case reads stderr while the service is still alive. It therefore pins down that both refused changes together produce one line, but not what happens at destruction. I should check whether a directory at the state path is still exercised somewhere else, probably in ModesThatForbidReadingOrWritingAreReported or similar. If it is not, I lose the "kept" survival check and may want a small row for it.

I also need to make sure std::count still resolves in this file, as it did before. The order of CaptureStderr and Service() must stay as it is, so the load-time message is captured.

After the change, every damaged-file row should still produce byte-identical .damaged copies and the same restored values. The symlink case must show two kStatusNotSaved results, the first value read back as 9, exactly one newline containing "cannot be read", and the victim unchanged.